When the CLI cannot open the port it exits with status 2 and prints only the same line the window's status bar shows. It never says why: no such device, not a serial port, or held by another program. Users need that reason on standard error, with JSON output left clean. `--port` and the stored port setting should also accept a device path, not just a number. Users also need a `ports` command that lists the serial devices on the machine, so they can find the right one without guessing. The help text should mention it.

Today, when opening fails, the CLI prints the fixed status-bar line (kPortFailed) to standard output and exits with 2. `--device PATH` takes a path. `--port` takes only a number, mapped to a device, and the stored `prtok` value in the ini is a number too. The port-failure test checks the exit code and that one stdout line, and nothing on standard error. So a missing adapter and a port locked by another process look the same to the user. The only way to tell them apart is to run strace or lsof.

The port layer is getting a human-readable reason next to the existing message. Its tests read it from `EComPortError::Reason()`, with texts like "<path>: нет такого устройства (…). Проверьте, подключён ли адаптер, или выберите порт из списка." and a busy port naming the holder's process and PID. The window puts that reason in panel one's tooltip. For the CLI I mirror the split: standard output keeps exactly what the status bar says, and standard error gets "kront-cli: " plus the reason. I won't change the stdout line, because scripts and the JSON consumer already match on it. In `--json` mode the reason must stay off stdout. Stdout still holds exactly two JSON lines: the "open" step with kPortFailed as its text, and the object with exit 2. Stderr holds the reason as its single line.

`--port` should take a device path as well as a number, and so should a stored `prtok`. That lets a user who picked "/dev/ttyUSB0" from the window's list use the same value in the CLI. I still have to decide how to tell a path from a number. Probably anything that looks like a path is taken as one. A plain word like "abc" must still fail with "'abc' is not a valid integer value", and "--port 4" with no device behind it must still exit 2. A number with no device also needs its own reason. For port 0 the text is "У порта 0 нет устройства." rather than a path-based message.

The busy case gets the most care. In the test, the test process itself holds the flock, so the expected text is "<tty>: порт занят другой программой: <comm> (PID <pid>).", where comm is read from /proc/self/comm. After the lock is released, `check` succeeds and standard error must be empty. That pins down that the reason is printed only on failure. The trace also has to carry device paths. A successful open traces " open <path> 115200". A failed one traces " open-failed <path> 115200 # " followed by the reason, and the reason still goes to stderr alongside it.

The new `ports` command lists the devices present, one per line, as the path, a tab and a name. What is present depends on the machine, so the test can only check the shape of each line: it starts with "/dev/", has a tab, and has a non-empty name after it. When nothing is found, the command should say so on standard error instead. So stderr is empty exactly when stdout is not. Extra arguments to `ports` are a usage error: exit 2, with nothing on stdout. The help text must mention `ports`.

In the tests I loop the missing-device case over both `--device` and `--port` and compare stderr exactly, using the existing SplitOutput helper. I add a stored-path case by writing "[Prt]\nprtok=<tty>" into the config and running `state`, expecting the usual state report. I also add a test that covers a device path with trace, and with `--json`, in one place.